When zopfli runs with block splitting enabled on large inputs, the iteration count computed from the per-worker byte count can drop to a single round. That wastes the match cache the splitter has already built. Later rounds cost little once that cache exists and can still shrink output by up to about another percent. Split-block runs should always get a few rounds. Unsplit runs should keep their current floor of one.

Right now ZopfliIterations divides kZopfliWork by bytes_per_worker (at least 1) and clamps the result to between 1 and 15. ZopfliSettingsFor passes in filtered_bytes divided by settings.pieces. For a big picture split into few pieces, the quotient is small and the clamp settles on 1. When split_blocks is set, most of the cost is already spent in the splitter and its first round. Rounds after that reuse the cached matches at roughly a sixth of the cost each. Stopping at one round throws away cheap gains.

I'll give ZopfliIterations a minimum parameter that replaces the hard-coded lower bound of the clamp. ZopfliSettingsFor will pass a named constant of 3 when settings.split_blocks is true, and 1 otherwise. I'm choosing this over bumping kZopfliWork because that would also lengthen unsplit runs, where no cache makes the extra rounds cheap. The upper bound stays at 15, and the minimum of 3 is well below it, so the clamp is still valid. Any other callers of ZopfliIterations probably need updating for the new argument, which still needs a look. A test should cover a large split-block input getting exactly 3 iterations, the same input without splitting getting 1, and small inputs still capping at 15.